Several test and benchmark files each define their own silent or recording ProgressSink, under different names and with small differences between them. This duplication should go. Every test and benchmark should use one shared silent sink and one shared recording sink from common test support, so the fakes stay consistent.

This benchmark file declares a local NoProgress class that ignores Show and Close. Its SetPosition passes the position to benchmark::DoNotOptimize. BM_LoadFoodTable builds one of these before calling the loader. Other files carry near-copies of the same class. One benchmark has an identical NoProgress. The database test has SilentProgress. The SR import test has its own NoProgress plus a RecordedProgress that stores events in a field called calls. The loader test has a RecordingProgress that stores them in events.

I'll put a single test::NoProgress and a test::RecordingProgress in the test support code, probably alongside TempDir and WriteStoredFoods. Then I'll delete every local class. Two consumers need more than a rename. The SR import assertions must switch from calls to events, and the database test needs to include the support header.

One point still needs a decision. The benchmark copies kept the loader's position alive with DoNotOptimize, and the test copies did not. I need to check whether the shared NoProgress should keep that, since the loop might otherwise be optimized away. The existing progress assertions should pass against the shared recorder, unchanged apart from the SR import ones reading events instead of calls, including the events list, the first and last position, and single-item loads.